Four rough edges to fix together.

- **Start-up boxes.** A message box shown before the main window appears should sit in the middle of the screen. Today it can appear where the window was on the last run, while the window itself may open somewhere else.
- **About box link.** After clicking the site link in the About box, pressing Enter should still close the box.
- **Resizing without a window manager.** With no window manager running, the window cannot be resized. Dragging its bottom-right corner should resize it, and the board should grow with it.
- **Opening links.** Whether a link opened should follow xdg-open's exit status. When it fails, the user should see one notice.

`CentreOnMainWindow` centres a box on the anchor's `frameGeometry()`. Before the main window is shown, that geometry is only the place the program asked for, and the window manager may still move it. So a box shown from `Form1` at start-up follows the stored place and ends up in an odd spot. I will centre on the anchor screen's available geometry while the anchor is not visible. I will also make `Form1::placeWindow` set its own centred geometry when nothing is stored and the screen is known. That way, boxes opened early agree with where the window really goes.

The test stores a place at 0,0 sized 640 by 400 in a fresh ini and builds a second `Form1` from it. It opens a box through `ShowMessage` with a timer that records the box frame's centre and closes it. It then resets the main window to the fixture form, since building the early form probably repoints it; that is worth a check. The test allows a Manhattan distance of at most 2 from the screen centre, to absorb the rounding of halves.

For the corner drag, I attach a `WindowEdges` object in `showEvent`, once the native window exists, rather than in the constructor. The test presses 2 pixels inside the bottom-right corner of the window handle and moves by 80 by 60. It expects the size to grow by exactly that much and the grid to get wider. That checks both the window and the layout under it.

The About and xdg-open cases need a look in their own code.
- **About link.** The likely cause is that focus stays on the link label, which eats Return, so the default button never fires. The test clicks `siteLink()`, sends Return to whatever holds focus, and expects one open and an Accepted result.
- **xdg-open.** The test puts a fake xdg-open first on PATH. It exits 0 for one address and 3 for any other. `OpenAddress` must report true for the first and false for the second, and `BoxAnswerer` must catch exactly one notice. PATH is restored before the checks so that a failure does not leak into later tests.